The entry list and the document list in the main form are both plain report views. Today each one repeats the same seven view settings in its own place, so the two can drift apart. They should share one setup so both lists stay configured identically.

Right now the EntryListView constructor sets root decoration off, item expansion off, sorting off, uniform row heights on, single selection, no edit triggers, and all-columns focus. form1::buildControls repeats the same seven calls on m_listView2, which is a plain QTreeWidget. If someone tweaks one list, the other quietly keeps the old behaviour. A constructor can't be shared because m_listView2 isn't an EntryListView. Making it one would bring along the itemClicked connection and the ItemClick signal, which it doesn't need. So I'll add a static helper on EntryListView that takes any QTreeWidget&. The constructor will call it on *this, and form1 will call it on m_listView2.

The header needs the declaration plus a comment saying the document list is set up the same way. There is no behaviour change, and the order of the calls stays the same. A test should build both views and check that each of the seven properties matches on the two lists.